The test sources cannot yet be built together in one combined compilation unit, as a unity or jumbo build would do. Several files define helpers with the same names inside their anonymous namespaces, such as kResources, Find and WholeImage, and each file supplies its own Qt test main. These clash as soon as the files are merged. I want every test file to build cleanly in such a combined build. Each test must still run on its own exactly as it does today.

Today each test file keeps its file-local helpers in an anonymous namespace and ends with QTEST_MAIN. The language-files test and the screen-reader test both define kResources with the same path. Other test files use generic names like Find, WholeImage, kExists and kErrRange that could easily appear elsewhere. An anonymous namespace only protects a name within one translation unit. Once sources are concatenated, probably for a unity build, those definitions collide. Each QTEST_MAIN also emits its own main, which cannot coexist in one unit. So I give each helper a file-specific name: kLanguageResources here, kReaderResources in the screen-reader test, TestFreqWholeImage, kFileExists, TranslateFind and so on. Every file then switches to a shared entry macro from a common header, KX5N_TEST_MAIN, which can control how main is produced.

Wrapping each file in its own named namespace would also work. But that touches every use and the test class, while renaming only the clashing names is smaller and easier to read. Excluding these files from the combined build would throw away its benefit. The new macro still needs checking: it must keep whatever QTEST_MAIN set up for these widget tests, probably a full GUI application. The moc includes stay per file. To verify, each suite should still pass when built standalone, and a combined build of all test files should compile and link without redefinition errors.